The new command-line flasher needs to upgrade several devices at once, each over its own link, when the user gives --port several times. Today a link searches all attached serial ports. On a first search it takes whatever recognised device turns up first, and on a re-search after reboot it matches by vendor identifier alone. Two links could therefore both grab the same device or swap devices after a reboot. Each link must stay bound to the one port it was given.

Right now findPort decides a match inline. With anyDevice set, it accepts any port whose manufacturer is DeviceManufacturer or whose vendor identifier passes isRecognisedVendor. Otherwise it accepts a port only when the stored upgrade vid is nonzero and equals the port's vendorIdentifier. Nothing ties a search to a particular port name. That is fine for the single-device window, but with several devices sharing a vendor it breaks, and the multi-port CLI will run one session per port.

I will let a PortFinder be dedicated to one device, a port name plus vendor identifier, through dedicateTo. The serial link forwards it before any search. Matching moves into a matches helper. When a dedication is set, any port with a different name is rejected outright. On an anyDevice search the port still has to be recognised. On a re-search, a dedicated finder compares against the dedicated vendor identifier rather than the upgrade vid, so it doesn't depend on that vid having been stored yet. An empty portName means no dedication, so the window's behaviour stays as it was.

I also pull the recognition test out as a static isRecognisedPort, so the flash command's list can filter ports with the same rule instead of copying the condition. One edge case needs checking: a dedicated port whose device comes back after reboot under the same name but with a different vid will not match. That seems right. Tests should cover three things. A dedicated finder ignores a recognised device on another port. It finds its own port on both first and later searches. An undedicated finder keeps the old behaviour.